At start-up the three backdrop pictures and the bot table are read only from the program's folder, and the lobby's bot update reads the bot table from there too. Players who keep their own copies in their data folder never see them, and the program folder may not be writable at all. Start-up should prefer the player's folder for each file and fall back to the program's folder. The bot table, both at start-up and on a lobby bot update, should come from the player's folder.

Today Forms::Main takes m_shell.programFolder() once and passes it to every Pictures::loadFile call and to BotFile::LoadBotTable, chained with && so a failure skips the rest and shows DataFilesMessage once before the login window. The cause is that one fixed folder. I want each picture resolved per file: the data folder if it holds that file, otherwise the program folder. So I take both folders up front and use a small lambda that picks the folder for a given file name before calling loadFile with the same scale. That keeps the short-circuit chain and the single message unchanged. A single "first folder that exists" choice would not do, because a player may override only one backdrop. The bot table goes to m_shell.dataFolder() directly, and updateBot in the lobby must match, or an update would reload a different table than start-up. Whether LoadBotTable copes when the table sits only in the program folder still needs a look. The header comment on Main should name both folders.

Tests should pin down these cases. A backdrop present in both folders loads from the data folder. One missing from the data folder loads from the program folder. A file in neither still shows the one message and goes on to login. Start-up and a lobby bot update read the same table.